When a calendar database fails to open, the error shown to the user is the raw driver text, such as "Could not find file" or "not a database". That wording is cryptic. The message should say in plain words what is wrong, that the file is missing or is not a calendar database, and still name the file's path. The driver's own text should be kept as separate details for diagnosis.

Today the openFailures test checks that StoreError::description() contains the driver's reason and the native path. So the driver wording is what the user reads. I want description() to carry a plain explanation plus the path, and the driver text to go into details(). The error class probably already has a details() accessor, though that needs a look. The store's open path then has to map each driver failure to a human phrase. A missing file becomes "is missing". A file with a fake Jet header, or a plain text file, becomes "is not a calendar database". The raw message goes into details. I prefer classifying in the store over rewording the driver string in place, because the raw text stays available for support and for log output.

The test gains a "told" column for the plain phrase and keeps "reason" for the details. It asserts that description() contains told and the path, and that details() contains reason. The three rows cover no file at all, a 32-byte buffer that starts like a Jet header, and 4096 bytes of 'x'. Both bad-content rows must give the same plain phrase. The test also still checks that the connection is not left open after a failure.